The undo archive, and other files the cleanup writes for the administrator, rely directly on POSIX and C stdio calls for creating, writing, syncing and measuring files. That ties the tool to one kind of system. All file writing should go through one shared layer, and the archive's behaviour must stay the same.

Today UndoArchive creates its file with ::open using O_CREAT|O_EXCL, so it never overwrites an existing archive. It wraps the descriptor with fdopen and keeps it in a unique_ptr with a custom fclose deleter. It writes with fwrite, syncs with fflush plus fsync on fileno, and in guarded reads the offset with ftell into a long. Error reporting reads errno after the fact. The screenshot list and Cp1251File have the same kind of split. I want the archive member to become an optional sysfiles::WrittenFile opened in CreateNew mode, so the header needs SystemFiles.h and the hand-written Close deleter goes away. I am not adding another deleter, because that would keep the stdio dependency.

Edge cases: the retry loop must still add -2, -3 and so on only when the name already exists. That check becomes WrittenFile::alreadyExists on the captured error, not EEXIST. The error has to be captured right after the failed call, before building the message. position() returns an optional int64, so guarded has to handle a missing position where it used to get ftell's -1. The wrapper must also close the file when the optional is destroyed. Tests should cover an existing archive name leading to the suffixed name, a write or sync failure throwing SystemError with the path, and guarded's offset handling.